Under clang with AddressSanitizer turned on, the page-local short-string loads still get instrumented and report reads past the end of a string, while GCC builds with ASan stay quiet. The exemption from address checking should apply the same way under both compilers.

Right now VX_PAGE_LOCAL_READ turns into no_sanitize_address only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang signals ASan through __has_feature(address_sanitizer), and it probably does not define the macro. So on clang the attribute expands to nothing. Functions like load_short, which may read whole words up to the page boundary beyond a short string, then get flagged.

I'll keep the GCC check first and add an elif for __has_feature(address_sanitizer). The __has_feature test has to sit inside a separate defined(__has_feature) guard, because compilers that lack it would choke on the function-like use in the same #if. After that, a single #ifndef fallback defines the macro as empty, which covers both the non-ASan case and the no-__has_feature case. A test should build under clang ASan and run short-string matching near the end of an allocation without getting a report.